Several one-column lists in the installer dialogs make their column as wide as the whole list rectangle. When there are more rows than fit, the list shows a horizontal scroll bar as well as the vertical one, and that bar uses up a visible row. Such a list should show only the vertical bar. The walk test should be able to check which scroll bars appear over a list.

Today, Create_ListBox and hold::OpenMove give their column the full item width, r.right - r.left. Setup_TCP_Load_Value subtracts 16. NewOneColumnList subtracts its own kListBarWidth of 15. Because the full-width column leaves no room for the vertical bar, the list also brings up a horizontal bar. The fix is a single helper, CLOneColumnWidth, next to the list's kCLScrollBarWidth. Every call site, including the CLNew cell size, then uses the same width. That way the four sites cannot drift apart again, the way 15 and 16 already have. kListBarWidth goes away. A selected row should still be highlighted up to the list's edge.

To test this, I'm adding ScrollBarsOver to the test support. It uses FindControlUnderMouse to probe 7 pixels in from the list's right edge at mid-height, and 7 pixels up from its bottom edge at mid-width. It counts a control only when the control is visible and at most 16 pixels thick across the bar. It returns "vertical", "horizontal", "vertical and horizontal" or "none". The walk test should confirm that a list holding more rows than it shows reports "vertical" alone.